kestrel-check now has to report on every Modbus link, including how long each serial line is held for a loop. How a link's serial line switches its RS-485 driver (the rs485 mode and its before/after delays) affects that report. Today only the port factory can read those keys, so the checker would have to guess or parse them a second time. The checker should read a section's RS-485 settings exactly the way the gateway does.

Today Rs485Of sits above CreateSerialPort in the port factory's source, probably in its file-local part. It reads "rs485" case-insensitively and maps KERNEL and RTS to Rs485Mode::kKernel and kRts. Any other value, or none, leaves the default mode. It clamps "rs485_delay_before" and "rs485_delay_after" to at least 0. LineSpeedOf already sits further down and is declared in the header, so kestrel-check can share the gateway's reading of baud rate, bits and stop bits. The RS-485 settings are missing from that shared surface. The per-link loop-hold report (PrintLoopHold now takes the store and the links) needs them.

I am not duplicating the parsing in the checker, because then the two could drift apart. I am moving Rs485Of, with its body unchanged, beside LineSpeedOf, which is probably outside any file-local scope. I am declaring it in the header next to LineSpeedOf, with a fuller form of the comment that used to sit on the definition. The header must now include ports/TSER.h, since Rs485Settings and Rs485Mode come from there. CreateSerialPort should keep calling it as before. I still need to check that the declaration comes before that call once the definition moves below it.

The edge cases stay the same: a lower-case "kernel" still counts, a misspelled mode quietly means no switching, and negative delays become 0. A test should call Rs485Of directly on a store with "rts" and delays of -5 and 3, and get kRts, 0 and 3. A section without the keys should give the default mode with zero delays. A value such as "yes" should also give the default mode.